When a Big5 document is opened with review on, the search for doubtful places runs on the window's thread right after the converted page is shown. It takes several times as long as the conversion, so the window freezes meanwhile. The search should run without blocking the window, with the marks added once they are found.

Today MainFrame offers RunSoon, which the Qt window implements with a zero single-shot timer. OpenAs uses it to queue ReviewOpened so the converted page is drawn first. But ReviewOpened still calls ToSide with find=true on the window's thread. The page appears, and then the window stalls. Deferring the call only changes when the stall happens. I replace RunSoon with RunAside(work, done). It runs `work` on a QThreadPool capped at one thread, so jobs run one at a time and in order. It then posts `done` back to the window with a queued invokeMethod, which Qt drops if the window is gone. The destructor calls waitForDone so that no post can reach a half-destroyed window.

`work` must touch nothing the window thread may change. So Main::FindPointsAside copies the text, name, encoding and variant into a shared Job, along with shared pointers to the converter and the phrases. Main may also go first, so `done` checks a weak pointer to alive_. ReviewOpened then takes the result and keeps its turn, encoding and modified checks. The fake frame queues work and done pairs until RunLater. A test should pin down that the marks arrive only after RunLater, and that a newer review turn or an edit made meanwhile drops a stale result.